Fitting the anisotropic falloff is too slow on large datasets. Every Fisher-scoring pass walks over every merged reflection, so with millions of reflections the fit can take longer than reading the data. The fit should stay fast at that size and give an answer that is essentially the same as from the full set.

Today fitFalloff runs Fisher scoring for at most kMostSteps passes. Each pass rebuilds the normal matrix and right-hand side from every merged reflection that has a positive sigma and a finite intensity, and from every symmetry mate of each one. The cost therefore grows with the full reflection count times the number of passes. On data sets of millions, a handful of passes costs more than reading the file. The precision gained from all of them is negligible, since the axes fitted from a few hundred thousand reflections already scatter by only a few tenths of a degree.

I'll cap the work at roughly 250 000 reflections by taking every stride-th one. The stride is the ceiling of size over the cap, so it is 1 for small sets and they are still fitted in full. An empty set gives stride 0, but the loop condition already fails at n = 0, so it doesn't hang. Because merged is probably sorted by index, a fixed stride samples evenly across reciprocal space, and I prefer that to a random draw because it is deterministic and cheaper. The validity filter still applies to each sampled reflection. A test should confirm that a small set gives the same result as before, and that a large synthetic set recovers its known falloff within tolerance.